The job PDF writer handles only some TIFFs well, and the tests do not cover the rest. A tiled TIFF, or a palette TIFF, goes through a reader that decodes the whole page into memory and turns it into RGB. A file whose header claims an enormous page is not refused up front. Resolutions that are absurd or too low can also produce pages that PDF readers reject.

Wanted:
- Tiled grey, bilevel and RGB pages keep their original samples.
- Palette pages come out as RGB.
- A damaged last tile or strip drops the page and names the decode error.
- An oversized page is refused with its size in the message.
- Every page side stays between 3 and 14,400 units, with larger pages given in user units.

Today `NeedsRgbaReader` sends every tiled TIFF to the RGBA path. So does any photometric it cannot take directly, and that includes palette images. In the old `Decode`, that path allocates a raster of width × height 32-bit pixels and calls `TIFFReadRGBAImageOriented` over the whole page. The result has two faults. Tiled grey and 1-bit pages lose their exact samples, and the memory used grows with whatever size the header claims. I am moving decoding to bands of at most `kMaxBandBytes`, with RGBA bands aiming at a quarter of that. I am also dropping the tiled check, so tiles take the sample-keeping path. `Describe` will refuse pages over `kMaxSide` or `kMaxPixels` before anything is allocated. `Decode` now starts from `Describe`, so the refusal applies there too.

In this test file, the first job is to move `JobPdfTest` into a shared temp-folder fixture header. Its `Write` helper checks qpdf problems, checks the page count and checks that no ".part" file is left behind, and other test files can probably use all of that. Next, `TiffPagesKeepTheirSamples` gains tiled cases whose tiles overhang the right and bottom edges: 8-bit grey and the 1-bit reversed-fill fixture with 16-pixel tiles, and 16-bit RGB with 32-pixel tiles. It also gains palette cases in strips of 3 rows and in tiles. For palette cases the expected data is each index repeated as R, G and B. The fixture writes indexes into a grey ramp, so that is exactly what a correct decode yields, and it keeps the comparison exact instead of approximate.

Damaged files matter because banded decoding creates a new way to fail halfway through a page. I want the page dropped, not written with a blank band. I will damage the last strip or tile of a Deflate tiled file, an LZW palette file in strips, and a Deflate palette file in tiles. I match only fragments such as "Decod" and "code", because the exact text comes from libtiff's codecs. The new `OnError` drops the module when a codec uses the file name as the module, so the message does not repeat the name. I will also add a `TiffClaiming(100000, 100000)` file only a few hundred bytes long. It must fail with "TIFF page too large (100000 x 100000 pixels)". That pins both the refusal and its wording.

Page size gets its own test. I am bounding each side to 3–14,400, not simply rejecting odd files, because a scan with a silly resolution is still a real page. An absurd scan DPI (INT_MAX) should fall back to 300, so 100 px gives 24 pt. A TIFF claiming 1e30 dpi, or 1 dpi, should use the scan's 200 instead. One pixel is raised to 3 pt. A 200×1 strip at 600 dpi keeps its shape and becomes 600×3. A 2000-pixel page at 10 dpi sits exactly at 14,400 pt, and a ten-times wider one must use `/UserUnit`. The page-size code itself is elsewhere and still needs a look to confirm it does all this.

The test multiplies the mediabox by the user unit and compares within 1e-3 relative. It asserts the raw sides stay inside the bounds. It also checks that the header starts "%PDF-1.6" exactly when a user unit is present, since `/UserUnit` needs PDF 1.6.

The fixture helpers have to change alongside this file. `TiffFixture` gains `tileSize`. `WriteTiff` writes whole tiles zero-padded past the image edges, and its 16-bit swap now happens once per page. I also need `DamageLastBlock` and `TiffClaiming`. `<limits>` is needed here for `std::numeric_limits`.